The low-level, HLSS and bridge channel setup pages each carry their own copy of the same calibrate flow: open the calibration options dialog when a cal date exists, then run a cal check, delete the calibration or zero-adjust; with no cal date, run a fresh calibration. The copies are already drifting apart, and the "lock settings after calibration" helper has a different name on each page. I want a single shared calibrate flow for all channel pages. Each page should supply only what is truly its own. What users see and how each page validates input must not change.

Right now CDlgLoLevPage2, CDlgHlssPage2 and CDlgBridgePage2 each define Calibrate() and OnCalibrate(). The bodies are almost the same. Each one looks up the net node with SetupNetNodeByName and copies the IDC_CALDATE text into m_pChan->CalDate. If that date is set, it shows CDlgCalOptions and branches on options 1, 2 and 3. With no date, it validates, runs the calibration, shows the calibrated table and disables the settings. Only a few things differ: which reads validate the input, which check, zero-adjust and run routines get called, whether ChnItemText is passed 15, and the name of the enable helper (EnableBridgeGroup, EnablePower, EnableBridgeConfig). Option 3 already goes through the base class's ZeroAdjustChannel, but each page passes it a std::function lambda wrapping its own group zero-adjust call.

My plan is to move Calibrate and OnCalibrate into CDlgChanPage2. The base then calls per-page hooks for the parts that vary: ReadForCalCheck, ReadForCalRun, CalCheck, CalZeroAdj, CalRun, plus one name for the enable helper, EnableCalSettings. ZeroAdjustChannel takes node, nodeIndex and rate and calls CalZeroAdj itself, so the lambda goes away. I prefer virtual hooks to keeping the lambda style throughout. The lambda only worked because all the branches lived in one function. Once the flow sits in the base, hooks are the simpler way to reach page-specific code. They also fit the bridge page, which already dispatches through m_Family function pointers.

I need to keep each page's validation exactly as it is, including read order and short-circuiting, because each read may show its own error. On HLSS, the check reads power, full scale, table, then shunt/leadwire, while the run reads table, full scale, power, then shunt/leadwire. So it needs separate ReadForCalCheck and ReadForCalRun. On the bridge page, the run reads only the table for non-bridge families. It reads full scale, bridge config and shunt/leadwire only when m_Family.bridge is set, and that rule has to move into ReadForCalRun as it is. The bridge check used to split its reads across two early returns; joining them with && keeps the same order. On LoLev, one routine covered both paths, so I rename it ReadForCalCheck. The base's Calibrate calls ReadForCalRun before a run, so I still need to check how that call resolves for LoLev. It must end up doing the same validation as today, probably by having the base's ReadForCalRun default to ReadForCalCheck.

One thing to confirm: LoLev and HLSS currently call ChnItemText(this, IDC_CALDATE, 15), and the shared flow uses the two-argument form the bridge page already had. I need to check what that two-argument form does compared with passing 15 before I treat them as the same. Otherwise how much of the date text gets copied could change for those pages.

Beyond this file, the base class header needs the new virtual declarations and the changed ZeroAdjustChannel signature. Each page header needs to drop Calibrate and OnCalibrate and declare its overrides and EnableCalSettings. The message maps that bind the calibrate button to OnCalibrate should be checked so they still resolve once the handler lives in the base. OnInitDialog on each page now calls EnableCalSettings.

For tests, I want to pin down these cases. If the options dialog is cancelled, nothing happens. If a read fails, the flow stops before any check or run. Option 1 calls the page's own check routine and frees the result. Option 2 deletes the calibration, re-enables the settings and shows the deleted state. Option 3 sends the right group zero-adjust call through ZeroAdjustChannel. A successful fresh run shows the table and disables the settings, while a failed run leaves them alone. On the bridge page, a non-bridge family calibrates after reading only the table.